When the sync script drops a PostgreSQL index that database 1 lacks, it always emits a plain unqualified DROP INDEX. That fails when the index really belongs to a UNIQUE constraint, because PostgreSQL refuses to drop it directly. It can also miss an index that lives in a non-default schema. The script should remove such indexes, or their owning constraints, so that applying it makes database 2 match database 1.

Right now WriteOther pushes "DROP INDEX " plus the quoted index name for each index of table2 that should go. ODBC lists a unique constraint's backing index just like an ordinary index, so a constraint such as orders_note_unique turns up here. PostgreSQL rejects dropping that index because the constraint depends on it. The statement is also unqualified by schema, so it probably only finds the index when that schema is on the search path. Telling the two cases apart at script-writing time would mean another catalog query through ODBC. Instead I want the script itself to ask pg_constraint. I'll put this in a DropIndex helper that emits a DO block. If a constraint with that name exists on the table, looked up through its quoted target name cast to regclass, the block runs ALTER TABLE … DROP CONSTRAINT. Otherwise it runs DROP INDEX with the schema-qualified name, or the bare name when the schema is empty.

A dollar-quote tag of $kesmark$ keeps the body clear of any stray $$. The names go through QuoteText inside the block and QuoteIdentifier in the DDL. The test should put a UNIQUE constraint on database 2 that database 1 lacks, apply the generated script, and expect a clean diff afterwards.